The benchmark's fastest-run summary reports per-block shares and the share of one marked block. It does not say which blocks are slow or how they compare to an average block. When a run spikes I cannot tell where the spikes fall, for example whether they cluster right after prepare. I want an opt-in per-run printout that shows the mean block cost and the slowest blocks by index, each as a percentage of the block budget.

`fastestOf` already builds a `Result` whose `blockSeconds` holds per-block timings, and it computes each block's share of `budgetSeconds`. It only records `markedBlockShare` for one chosen block. So I can see whether a known block is expensive, but I cannot find expensive blocks I don't already know about. I'll gate the new output on an environment variable, `DRAVMOK_BENCH_TOP`, so normal benchmark output stays unchanged, probably because some tooling parses it. A command-line flag would mean touching argument handling elsewhere. The check is placed just before `return r`, after the loop that sets the shares.

I'll sort an index vector with `std::partial_sort` down to the top eight, or fewer when there are fewer blocks. I sort indices rather than the timings so the block numbers survive, and note that block 0 is the first block after prepare. An empty `blockSeconds` has to be skipped, since the mean would divide by zero. The mean and each slowest block are printed as a percentage of `budgetSeconds`. The file probably already includes `<cstdlib>` and `<algorithm>`, but I need to check. There is no real test for this. A manual run with the variable set should list indices in descending cost, and a run without it should print exactly what it prints now.